Band edges are worked out straight from the calculator window's controls. They read the noise source and analyzer labels and the preamp and frequency-conversion ticks from the form. That means a sweep cannot report edges for a set-up that is not in the window. One example is a separate measurement noise source that has its own match bands. Edges should come from the chosen instruments and options, so a separate measurement source's band changes appear in notes and edges too.

Today band_edges takes a Calculator. It looks up the noise source from calc.form[lblNSsel].text and the analyzer from lblSAsel. It tests chkFreqConv and chkExtPA with is_ticked. So it depends on the window's controls, and it has no way to hear about a second source. I am moving it onto core::ClassicChoices, which already holds noise_source, analyzer, freq_conv and ext_preamp. It also takes an optional pointer to a measurement NoiseSourceModel. Passing choices instead of the calculator keeps band_edges free of the Ctl enum and the control header. It also lets the sweep build choices from its bench, not from what the window shows. The source edges, meaning the waveguide lower bound and the match edges, become a small lambda. That lambda runs for the calibration source and again for the measurement source, whose name gets a " (measurement)" suffix so the two stay apart.

Callers now pass read_classic_setup(calc).choices. That includes this test file, which needs the classic_reading include. The "User" analyzer with no bands must still give no edges, and the external-preamp case must still hide the analyzer's match edge at 3.6 GHz. The new sweep test should check a few things with an NS346C measurement source over 1 to 10 GHz. The notes should change between the "below 5 GHz" and "5 to 18 GHz" bands. Exactly one "NS346C (measurement) match from 5 GHz" edge should appear.